When the desktop app runs at a fractional display scale, for example QT_FONT_DPI=144 which gives 1.5, the text box and the results list lose the right and bottom edges of their frames. Only the top and left lines are drawn, so the boxes look open and unfinished. At any scale, both widgets should show a complete frame with all four edges.

Our FocusFrameStyle proxy draws its own focus rectangle. Every other primitive, PE_Frame included, goes to the base style. For a scroll area such as the text box or the list, the base style draws the plain frame as one-pixel lines along the option rect. At a scale of 1.5, the right and bottom lines sit at rect.right() and rect.bottom(). After scaling, those coordinates round to just outside the widget, so those two lines are clipped away. The top and left lines survive.

I will intercept PE_Frame when the widget is a QAbstractScrollArea and draw the box myself. I will use filled one-unit rectangles with antialiasing off, and place the right and bottom edges at right() - 1 and bottom() - 1 so they land inside the widget. The edge colour comes from the palette's Window colour, darkened and then lightened slightly, which should give roughly the base style's frame shade. Routing through QProxyStyle with a wider pen would still place the line on the rounding boundary. Limiting the check to scroll areas leaves the frames of buttons and group boxes alone. This needs an include for QAbstractScrollArea.

The test renders each widget into a QImage with a device pixel ratio of 1.5. It then checks that the middle half of each outer row and column is mostly dark. Rounding can shift the right and bottom edges by one pixel, so for those it also accepts the second-to-last row or column.